The app is gaining a way to export an animation, opened through an "export animation" command that shows its own dialog. The accessibility test that checks every field in every window has a readable name does not yet cover that dialog. Screen-reader users would have no guard against unnamed controls there. The dialog uses numeric spin boxes, which the test does not currently treat as fields at all. The test should open the animation dialog, include it among the checked windows, and require spin boxes to carry names too.

Right now EveryFieldHasAName opens a fixed set of windows: the status bar, preferences, the go-to-step dialog, help, slider, about and a few others. It walks each window's child widgets. A widget counts as a field if it is a line edit, button, slider, text edit, progress bar or label, and it must then have a non-empty accessible name. Scroll bars are skipped because Qt names them by role. The new animation export dialog falls outside all of this, and its spin boxes would slip past even if it were listed, because QAbstractSpinBox matches none of the casts.

So I need to run AppCommand::kExportAnimation before gathering windows, add an "animation" entry that uses app->animation().dialog(), and treat QAbstractSpinBox as a field. That means including the animation dialog and animation export headers and QAbstractSpinBox. Once spin boxes count, a problem shows up: every spin box owns an internal QLineEdit that Qt creates. That editor would now be counted and would have no name of its own, yet a screen reader announces it through the box around it. I could name those inner editors in the dialog code, but that fights Qt and would have to be repeated for every spin box. The better move is to skip any widget whose parentWidget is a QAbstractSpinBox, the same way scroll bars are skipped, and to update the comment to match.

The test should then fail for any unnamed spin box or other control in the animation dialog. That probably means the dialog code still needs a look to make sure each control has an accessible name. The existing ASSERT_NE also checks that the dialog exists once the command has run.